The parser treats only white space as filler between the tokens of an object. Comments are also white space under ISO 32000-1, 7.2.3, so a comment placed between tokens or before "stream" breaks object reading. Comments should be accepted there. A file padded with huge runs of comments must still cost only one linear pass.

The limits header already has kMaxBlankRun at 4096. It bounds the white space stepped over where a keyword or dictionary may follow, such as after an object header, "trailer", a dictionary or stream data. Until now that run meant only white space. Object reading is moving to a tokenizer that also steps over comments, for example when skipping blanks before "stream" with a budget of kMaxBlankRun. So the comment on kMaxBlankRun should say that comments count toward the run, and the value stays the same.

Between two tokens of an object there is no bound yet. A file of a million comments could make every token skip costly, or loop for a long time. I am adding kMaxBlanksBetweenTokens at 1 << 20. A longer run of white space and comments ends the object there, as if its data ended. That is more generous than the keyword-side limit but still cuts off degenerate input. Tests should pin down three things. An object whose tokens are separated by comments parses. A comment before "stream" is accepted. A run beyond the limit ends the object instead of reading on.